Navigation route paths are hand-typed as string literals across many view controllers, for example the singer-select path pushed from the tune screen's create-song action. A typo or a changed path silently breaks navigation. Route strings should be defined once and shared by every caller and by route registration.

Right now QVTuneVC::createSong builds its route by calling pushRoute with a literal "/create.flow/singer.select/". QVSingerVC pushes "/create.flow/tune.select/". The creation routes register through each VC's own kRoute. Calls that open the user and song screens build "/user/%1" and "/song/%1" with arg(). Nothing ties a pushed string to the one the router registered, so a mismatch only shows up at runtime as a failed lookup. I'll put the paths in one shared Routes header. It holds constants like kSingerSelect and kTuneSelect, plus small builders for parameterised paths. Registration and every call site then use the same values.

In this file the only change is including the header and pushing Routes::kSingerSelect. Elsewhere the literals vary: "/user/%1/" versus "/user/%1", and the percent-encoded tag query. The builders have to keep whatever form the router matches, so that still needs a check. A test should pin each constant and builder to the exact path the router resolves.